The platform code links GIO directly. On a system without GIO it will not load, even though it only uses GIO to guess MIME types, look up applications and reach the Secret Service. It should still run there: MIME detection should return an empty type, and GIO-backed features should report themselves unavailable.

Right now mimeTypeOf sniffs PDF content, then matches the .svg and .svgz extensions, and then calls g_content_type_guess and g_content_type_get_mime_type directly. That makes GIO a hard link-time dependency. The other platform code has the same dependency: the application lookup code, the keychain's GObjectRef and BoundedWorker, and the Secret Service store. I'm moving every GIO call behind a runtime-loaded GioLibrary and reaching it through gio(). The G_IS_/G_ macros call GIO's get_type functions, so they get replaced with checks against the loaded library's type functions.

In this file, the PDF and SVG checks already need no GIO, so I leave them ahead of the library check. Only the content-type guess falls back to an empty string when GioLibrary::get() is null. A test should pin down that missing GIO yields "" for unknown files, and that PDF and SVG detection still work without GIO.